The language-switch test for the real windows of the editor does not yet cover the project check window or the main window's newer items: the "Check project" menu entry and the file dialog for importing destinations. A regression could leave any of these untranslated after switching to Polish and back unnoticed. Extend the test so the check window joins the windows that switch language, and so those texts are checked in Polish.

The fixture's list of windows under test pairs each window with its name: MainForm, FormHardware, FormAutor and FormPrint. The test probably walks that list to compare texts before and after the switch. The text tables now have a FormCheck entry and list FormCheck among the translatable windows. The main window's table also gains CheckProject1 and an OpenDialogDestinations title, and the main window registers ImportDestinationsDialog as a translatable dialog. None of this is tested yet. I add forms().FormCheck, named "FormCheck", to the fixture's list, and I include its header so the pointer type is complete.

In the Polish part of PolishAndBackAgain I pin three strings: FormCheck's window title, "Sprawdzenie projektu"; the text of the CheckProject1 action, "Sprawdź projekt…", which includes the ellipsis character; and ImportDestinationsDialog.title, "Importuj kierunki". These must match the shipped Polish language file, so I still need to confirm the wording there. FormCheck is made by the main window, so it should not be null by the time the test runs. FormPrint gets an ASSERT_NE before it is used, so it may be wise to guard FormCheck the same way. Whether the return to the design language restores these texts depends on how the fixture compares its window list, which still needs a look.